The Kelvo widgets each hard-code their own font family ("Segoe UI"), sizes, control dimensions and brand colours as literals. Switching the design face or adjusting the look means hunting through every widget. The face should be defined once, so every control follows it automatically and stays consistent.

Right now OwnFont takes a family string and a point size, and every caller passes QStringLiteral("Segoe UI"). DesignFont hard-codes the same literal internally. So the design face is repeated at every call site: TLinkText, TRoundCombo, and TRoundField twice. Colours like 0xFF9800 and sizes like 220×46 are likewise scattered. I'll make OwnFont take only a point size and read the face from a shared design face in KelvoTheme.h. DesignFont will use the same constant, and the QString include becomes unnecessary. I could keep the family parameter with a default value, but that would still invite callers to pass their own family. Dropping the parameter makes the compiler flag every old call.

Every OwnFont caller has to change. While I'm in those files I'll swap the literal sizes, colours and dimensions for the shared theme names too. Widgets like TLinkText, TRoundField, TInfoBox and TFlatButton now need KelvoTheme.h included. A test should pin down that OwnFont(n) gives the design family at size n with normal weight and no italic, and that DesignFont uses the same family.